The option-entry tests leave two cases unchecked. Nothing shows that deleting the first service moves the later ones forward, or that a per-megabyte rate with four decimals comes back with all four. Both should be pinned down so regressions surface.

The DeleteService test checks that deleting an index not in use leaves UsedServices at 2. It never deletes index 0, which is the case where every later entry has to move forward. I add that step to the same test: delete the first service, require UsedServices to drop to 1 with ASSERT_EQ so nothing reads past it, then check that Services[0] now holds "S2". Reusing the fixture already built there is simpler than writing a new test.

In BuildServiceStoresBothOptionsAndTrimsTheNumber, PerMeg is "0.10". That value would still pass if the rate were cut or rounded to two decimals. Changing it to "0.1234" makes the test show that four decimals survive. The assertion further down that compares the stored or shown per-meg value probably expects the old text, so it needs a look and may need to expect "0.1234". If the build code does round to two places, that code has to change too.